The race checker reports false data races when the window's event filter reads events that other threads posted, for example a repaint request from the tick thread. This noise hides real races, so the hand-over of those events through Qt's event queue should be recognised and the false reports should stop.

Today the eventFilter override reads event->type() straight away and calls m_onHide when it sees QEvent::Hide. Some of the events reaching this window come from other threads, such as a repaint request the tick thread posts. Qt's queue orders those posts correctly, but the race checker does not see that ordering. So the first read of an event object written on another thread looks like an unsynchronised access. The simplest fix is to mark an acquire on the event pointer at the top of the filter, before anything reads it, using the annotation header. That also covers events built on the GUI thread, where the acquire does no harm.

An acquire needs a matching release on the event at the point where other threads post it. I still need to find or add that release on the posting side, probably around the tick thread's repaint post. The filter still returns false, so events keep flowing as before. A test should run the checker with the tick thread posting repaints and confirm it no longer reports a race in eventFilter.